Parsing large XML files through the SAX parser is slower than it needs to be. libxml2's tokenizing and the handler's own work, such as building the store, run one after the other on a single thread, so on a machine with several cores most of the time one core is idle. For big inputs I want parsing to overlap with the handler's work. The handler must still run on the calling thread and see exactly the same calls in the same order. Progress reports, stopping and error positions must behave as before, and memory use must stay bounded whatever the file size.

Today `run` sets up an `xmlSAXHandler` and takes the first block from the `Feeder`. It then loops over `xmlParseChunk`, calling the block hook after each block, and finally turns a read failure or a `wellFormed == 0` into `error_`. The callbacks reach `handler_` directly, and the error callback fills in `error_` with message, line and column. Everything happens on the caller's thread, so libxml2's tokenizing and the handler's work never overlap. That is why large files are slow on machines with more than one core.

The obvious shortcut is to run the whole parse on a second thread and call the handler from there. But the handler is not written to be thread-safe, and callers expect to be called on their own thread. Instead I will let libxml2 run on a second thread with a recording handler that writes every event into byte batches. The calling thread plays the batches back to the real handler. Each event is one tag byte: start, end, text, block, error or finish. Lengths and numbers are stored raw, since both sides share one process. Names and texts get a trailing NUL so they can be read as C strings. For attributes I record the value exactly as it stands between the quotes. That needs a raw accessor on `Attributes`. On playback I rebuild the five-pointer items (with null prefix and URI) into the recorded bytes. The `Attributes` given to the handler then points into the batch and presumably resolves values just as before.

Memory has to stay bounded, so the pipe holds at most four queued batches, and the producer waits when it is full. A batch is sent once it reaches 64 KiB. The block event always sends at once, so progress shows up as blocks finish. Used strings are recycled as spares so buffers do not keep being reallocated. The parser thread's block hook only records `blockDone` and returns true. The real hook runs on playback, where a false result sets `stopped_`.

Stopping has to work in both directions, so I need a shared atomic flag. The push loop checks it through a `stopRequested()` helper. The recorder also checks it whenever it sends and then calls `stop()` on the inner parser. When playback ends for any reason, including an exception from the handler, a scope guard sets the flag, closes the pipe and joins the thread. Closing makes the producer stop waiting and drop whatever it would push. If the parser thread throws, the exception is stored, `finish` is signalled so `pop` does not wait forever, and the exception is rethrown on the caller's thread. `xmlInitParser` has to be called once before a second thread touches the library.

To share the code, `run` splits into `push`, which returns an `Outcome` (failure before parsing, read failure, well-formedness), and `finish`, which turns that outcome into `error_`. On the parser thread, the error callback also records the error into the stream so it arrives in its place among the events, and playback keeps the first error. Choosing the threaded path needs the total input size, so `Feeder` gains `size()`. The file feeder uses the given length, or `fstat` when none is given, and returns -1 if neither works. The memory feeder uses the text length. Threading applies from a threshold, never for a negative size, and never on a single processor.

Tests should force threading with a threshold of zero and check that the handler's sequence of calls and the block-hook values match the single-threaded run. They should also check that a malformed document reports the same message, line and column, and that stopping from the hook or the handler partway through ends cleanly. A handler exception should propagate with the thread joined. A read failure should still report "the file could not be read".